Two new windows, one for checking a wheel and one for generating a wheel, need translated text in every supported language. Today the table of program texts stops at the wheel-file dialog's strings. Nothing covers the guarantee matrix, the holes, the win table, or the generator's controls, progress and results. Without these entries the new windows cannot show localized labels.

The ProgramText enum currently ends at AllFiles, and kProgramTextCount is 16. It is probably used to size or check the per-language tables that programText() looks up. Text comes back in the requested language, falls back to French outside 1..7, and is never empty. The wheel check window and the generator window both call applyTexts. They need labels for the summary, the guarantee kept or its holes, the matrix rows and columns, the hole list heading, the win table, generator buttons such as Generate, Stop, Check, Save and Send, progress and completion messages, the out-of-range error, the file filter, and the write failure. That makes 28 new entries, so the count goes to 44. I append them after AllFiles instead of interleaving, so the existing values keep their positions. On each entry that carries placeholders I comment which %1, %2, %3 or %4 placeholders it carries, because translators and callers must agree on them. WheelSummary, for example, takes boards, numbers and the numbers played.

Every language table then needs 28 new strings in the same order, or the count check will fail. A test should check that every text is non-empty in all seven languages, with placeholders intact. It should also check a known English string: the generator test expects "%1 boards over 8 numbers" in language 2.